The log writers and closing waits always act on "the procedure's filing", but no caller says which one. Each menu choice should have a filing of its own, and a development menu is itself a choice of the procedures menu, so it is unclear which filing an entry, a lost-entry notice or a closing wait belongs to. The shell's own screens, such as a menu's refusal before any choice runs, also use these waits even though no procedure is running. Every log write and closing wait should act on the filing of the choice that caused it. Shell screens outside a choice should be able to report and wait without touching any filing.

Today makeit_write_direct, makeit_write_staged, the default-constructed log_batch, report_procedure_failure, press_enter_to_return and its watching form, report_out_of_memory, show_filed_as, show_error_writing_file and show_error_writing_path take no filing. The header still promises that every closing wait ends the procedure's filing, gives back the user-directory lock and says on row 22 when a log entry was lost. So these functions must reach a filing they are never handed, probably through some shared current state.

That worked while there was only one level of choice. Now the menu's frame owns a filing for each choice, and a development menu runs as a choice of the procedures menu. An entry written inside a development menu choice could be credited to the outer filing, and a lost entry could be announced at the wrong closing wait. The menu's own refusal screen has the opposite problem. It calls the same wait as a procedure does, but there is no filing there to end. Hidden state cannot tell these cases apart.

I will pass the filing by reference to every writer and every wait that ends or reports on one. I can swap a shared pointer out around nested menus, but that is fragile and easy to forget on an early return. A nullable pointer would let "no filing" slip through by accident. Instead I will add report_procedure_failure_outside_choice and press_enter_to_return_outside_choice for the shell's own screens, so the signature itself says whether a filing exists. A forward declaration of procedure_filing keeps this header from including services/filing.h. log_batch gets an explicit constructor that takes the filing and stores a reference. It keeps its deleted copy and assignment. A batch must then not outlive its choice's filing. That holds if batches stay local to the procedure, as they probably do now, but I should check each place one is built.

Some behaviour needs checking while I do this. A staged entry that cannot be appended whole returns -1 and leaves nothing in the log, and the loss must be said at the closing wait of the same filing. press_enter_to_return_watching returns false as soon as `watch` answers true, before any Enter is taken. I need to confirm whether it still ends the filing on that path. I also need to confirm that the new outside-choice waits still give back the directory lock through their key read, even though they end no filing. show_notice_before_choice, show_freeing_memory and wrap_log_text take no filing and should stay that way: the first runs before a choice, the second only draws a line, and the third is pure text.

The signature change spreads a long way. Every menu target now takes the filing: the print, file, show, edit, convert and display procedures, file_ads_procedure, and development_menu_1 and development_menu_2. menu_row's target becomes a function of the filing. The event-list and label helpers log or end work, so they take it too: read_event_list_choice, run_null_list_child, log_null_list_result, apply_label_numbers and assign_label_control_status. Each must pass along the filing it was handed, never one of its own. Callers in files I have not opened yet will still need a pass.

The tests should cover four things. A log entry lost in a choice run under a development menu should be reported at that choice's closing wait and not at the outer menu's. A dropped log_batch should still add nothing, and an appended one should land whole or not at all. The outside-choice wait and failure report should end no filing, yet still report and wait. The menu_rows check should still match every table row against its handler under the new target type.